Start-up and searching over a catalog of forty thousand games is slower than it should be. Searching folds every text through full Unicode case rules, even when a game's texts are plain ASCII and simple letter case matching would give the same answer. The importer should record, per game, whether its texts are all plain ASCII, so search can skip folding for those games. Archive names that hold stray quote characters should also be read predictably.

The importer already reads archive lines where each name is one blank-separated word, quoted or not. Unsafe names such as "", ".." and "a/b" are dropped, and a last name with no blank after it is empty and so dropped. What is not pinned down is a name with quotes inside it, like "in"side" or ""q"". I want quotes inside a name to become blanks, so these give "in side" and "q". That fits with trimming the outer quotes and keeps the rule simple. The test adds that line next to an unquoted Q to show that ordinary names around it still come through. I also want each imported game to carry a flag, PlainTexts, saying that every byte of its texts is below 0x80. Search can then take a faster path that ignores case for letters only, and symbols keep their codes.

The check has to look at the raw bytes before decoding, because Latin-1 input such as "Caf\xe9" decodes to "Café" and must clear the flag. A word-at-a-time OR of the bytes, masked with the high bits, is cheap enough to run on every text. The test imports one block of plain ASCII and one whose description holds \xe9, and expects the first game flagged and the second not. This sits beside the existing checks that both encodings decode to "Café". The search tests need matching rows for the fast path: mixed case, a match at the very end, a partial match past the end, symbols and brackets that must not match their case variants, and a query longer than the text.